When a backup is not restored, because it is damaged, locked with another password, or holds an entry the program can't read, the alert says why but not what to do. Users are left stuck. The alert should also say what to do next, in English and Japanese, like the other messages.

Today the message table holds 18 texts, ids 0 to 17. The three restore refusals are kRestoreDamaged (15), kRestoreWrongPassword (16) and kRestoreUnsupportedEntry (17). Each goes straight into the alert on its own. The advice is the same for all three: choose another backup or make a new one. So I add one shared text at id 18 and raise kMessageCount to 19, rather than writing three longer reason texts. The reason then stays usable on its own, and the advice is written once in each language.

The refusal-message code joins the reason and the advice with a blank line between them. The disk-failure case keeps its own path. The tests need a row for id 18 in both languages, with the exact English and Japanese strings. The out-of-range check moves to start at 19, so it no longer expects empty text for 18 and still pins that 19 gives empty text. I should check that the Japanese table also gets its 19th entry, or getText for 18 would come back empty.